The language and temperature unit live in process-wide globals that every test and the command line have to initialise first, and a unit switch silently changes formatting everywhere. They should be per-instance settings handed to whoever needs them. The mission workflow tests must still pass without any global initialisation.

Today the language index and the temperature unit are globals. Text lookup reads `g_nLanguage` implicitly. Unit formatting reads `g_strTempUnit`, compared against `g_strUnitC` and `g_strUnitF`. Because of that, the mission, serial and detection fixtures' `SetUp` begins with `InitLanguageAndUnits()`, and `main` calls it too. That coupling between tests and across the program is what I want to remove. The workflow gets a display-settings object passed in. The workflow, graph page, main dialog and command handlers all carry that object. `GetText` takes the language explicitly, and `SetUnit` takes a unit enum instead of a caption string.

In this mission test file, the fixture no longer needs the global init call. The expected failure reason becomes `GetText(102, 0)`, because the workflow now looks text up in its own display's language. The test harness's display probably defaults to language 0, but I should confirm that default. The serial and detection fixtures drop the init call the same way. The failed-description test should still pin down three things: `settingsTaken`, `descriptionMismatch`, and a `Failed` result whose reason is text 102 in the default language.